The benchmark tool opens files with raw descriptors and closes each one by hand, both when writing the corpus files and when creating the empty entry files. The rest of the project is moving to an owning wrapper for file descriptors. The benchmark should follow the same pattern, so every descriptor it opens is closed automatically and the code reads the same as the logger, index file and journal code.

Today generateCorpus opens each document with open(), skips the file if the descriptor is negative, writes the text, prints a "short write" message if the write comes up short, and then calls close(). In generateEntries, each file is opened with O_CREAT only so that it exists, and it is closed immediately if the open succeeded. Both paths work, but the pairing of open and close is manual. Elsewhere the logger, the index-file folder handling and the fanotify journal are switching to HandleHolder, so the benchmark is the odd one out. I'll include core/HandleHolder.h and construct a HandleHolder directly from the open() result. The validity test becomes isValid(), write() takes handle(), and the explicit close() goes away because the holder closes the descriptor when it leaves scope at the end of each loop iteration. That also covers the continue path, where there was nothing to close anyway.

In generateEntries I'll keep a named local, created, whose only purpose is to open and then close the descriptor. It needs a comment saying that an empty file is enough, so it does not look like dead code. A temporary would close the descriptor at the same point, but the named local makes the intent clearer. Nothing else changes: the flags, modes, short-write message and threading all stay as they are. A quick run of the benchmark should confirm the corpus and entry files still appear with the expected contents and no descriptors are left open.